The translations test assumes every language other than the source language has exactly two plural forms for numerus texts, and the source language three. That only fits Polish and English. Adding a language with a different plural rule makes the test fail even when its file is correct. The check should know the real form counts of the languages it knows, and otherwise accept whatever non-empty set of forms a language's file gives.

Today the test picks the expected number of forms by identity: if the language is `movement::SourceLanguage()` it wants 3, otherwise 2, and a non-numerus message must have 1. Those figures are Polish (one, few, many) and English (singular, plural) written in as "source" and "everything else". A third language with one form, or four, would be rejected for no real fault. The rule belongs to the language, not to whether it is the source, so I key it on `language.code`. "pl" maps to 3, "en" to 2, and anything else to 0, meaning "unknown; trust the file".

Inside the numerus branch I compare against the known count only when it is non-zero. For any language I still require at least one form, because an empty list would let the per-form checks on emptiness and places pass trivially. Non-numerus messages keep requiring exactly one form. The per-form checks stay the same. A test should still fail when a Polish numerus text has two forms or an English one three, and should pass an unlisted language with any non-empty count. Whether the language table carries codes spelled exactly "pl" and "en" still needs a look.